The search sources are formatted inconsistently, which makes the code harder to read and makes diffs noisy. In the quiescence search code and the files around it, function braces sit on their own lines, one-statement `if` bodies are split over two lines, and some signatures and expressions run past a 100-column width. Trailing comments are unevenly aligned, and includes are out of order. I want one consistent style across these files: attached braces, short `if` statements on a single line, a 100-column limit, aligned comments, sorted includes, and one-line functions expanded. Engine behaviour must not change at all.

Today the quiescence code uses a brace-on-next-line style for every function: `past_node_limit`, `select_next`, `probe_quiesce`, `captured_value`, `quiesce_loop`, `quiesce`, `quiesce_recursive` and `quiesce_checks`. Early exits such as `if (search_abort)` followed by `return 0;` take two lines each, which makes the guard chains at the top of `quiesce` and `quiesce_recursive` long and hard to scan. The signature of `quiesce_loop` and its two call sites are wrapped at roughly 120 columns. The `bound` expression and the `all_moves` initialiser also run past 100 columns on a single line. The trailing comments in `q_probe` use extra padding. The neighbouring files have the same drift, plus a few functions written entirely on one line and an include block that is not in alphabetical order.

The root cause is that no single style has been applied across these files. Fixing this by hand, file by file, would drift again. The sensible route is to settle the rules once: attached braces, short ifs allowed on one line, short functions not allowed on one line, a 100-column limit, aligned trailing comments and sorted includes. I then run the formatter over every affected source so the output can be reproduced. That is also why the other files change with this one. Reformatting only the quiescence file would leave the pieces that share helpers, such as `select_next` and `pv_prepend`, in a different style.

I need to read a few cases closely. Both `if` statements and short `for` loops collapse. In `select_next`, the `for` loop keeps its body on its own line, and only the inner `if` joins up. The same goes for the loop in `quiesce` that walks the capture list. Bodies with braces, such as the `count == 0` block, keep their structure, and only the single statement inside collapses. Where a collapsed `if` would exceed 100 columns, it has to wrap instead. The `quiesce_checks` calls inside `quiesce_recursive` appear to fit, but I should confirm the formatter agrees. Long declarations like `bound` and `all_moves` break after the `=` with a continuation indent. Comments in `q_probe` settle at two spaces before `//`.

Include sorting is the one change that could do more than move whitespace. In the other source, `engine_services.h` moves ahead of `thinking_output.h`, and `game_record.h` moves to the end. If any header depended on an earlier include to provide a declaration, the build would break. Each header therefore needs to be self-contained, which I still need to check rather than assume.

Nothing else in the logic should move. The constants `kQcHashBonus` and `kQcPvBonus`, the `(void)node_flags` in `quiesce`, and the order of the guards in both quiescence entry points all stay the same. The ordering differs between `quiesce` and `quiesce_recursive`: the former checks the mate bound before the 100-ply rule and the ply limit, and the latter checks the ply limit first. Those guards stay exactly in their current order. Any reordering would be a behaviour change hidden inside a style pass, and this pass must not contain one.

For verification, the build must succeed with the sorted includes. A fixed-depth or node-limited search over a set of positions should give the same node counts, best moves, scores and PV lines as before. Search output is deterministic for a given node limit, so any difference would point to an accidental edit. Running the formatter a second time should produce no changes, which shows the style is stable. A formatting check in the build would keep the files from drifting again.